Constants in this code base are named in two ways. In the emulated SMC file, the kernel return codes, the SMC result bytes and the record layout offsets all carry a leading "k", like kIOReturnError or kPayloadOffset. Other constants, such as the offsets in SMCCallRecord, use plain camelCase. The mix makes the code harder to read and gives every new constant a naming question. The wanted outcome is that the emulated SMC's constants follow the same plain camelCase style as the rest of the project, and that its behaviour toward callers does not change at all.

The emulated SMC answers records by reading fixed positions in an 80-byte buffer. The key sits at offset 0, the size at 28, the type at 32, the attributes at 36, the result byte at 40, the command at 42, the index at 44 and the payload at 48, with room for 32 payload bytes. It returns kernel-style codes: success, a general error, not privileged and bad argument. In the result byte it reports key-not-found (0x84) or not-writable (0x87). All of these are anonymous-namespace constants with a "k" prefix. The core's SMCCallRecord already names the same offsets keyOffset, valueSizeOffset and so on, with no prefix. So the emulator and the record it mirrors use two styles for the same ideas.

This is a style problem, not a bug. The project is settling on plain camelCase for constants, and the other files moving with this one show the same rename elsewhere: SMCCallRecord::kSize, ConsoleWriter::kQueueLines, the ProcTable limits, the SMC kernel service names. I am doing the emulator's share. I drop the "k" and lower the next letter: kIOReturnError becomes ioReturnError, kSMCKeyNotFound becomes smcKeyNotFound, kPayloadSize becomes payloadSize. I keep the rest of each name as it is, so a reader can still match it to the old one.

I could also make the emulator use SMCCallRecord's offsets directly, since the comment already points there. That would remove the duplication. But it is a separate change with its own risk: it touches the emulator's dependency on the core and its names differ (valueSizeOffset against sizeOffset). Keeping this to a pure rename keeps the review trivial. Folding the two sets together can be weighed later.

The renamed names still need to be checked for collisions. The local variable size in the write branch could sit beside a constant named sizeOffset, which is fine. But I have to make sure no new name shadows a parameter or local. In particular, nothing in answer is already called payloadSize or keyOffset. The constants live in an anonymous namespace in this file, so nothing outside should refer to them. A project-wide search for the old spellings is still worth running before I trust that.

Every use inside answer changes to match: the command read, the key unpack, the info reply, the read copy with its min over the key's length, the payload size and the requested size, the write checks, the index lookup and the default bad-argument return. The logic stays exactly as it is. Commands 9, 5, 6 and 8 keep their meaning, and a write still refuses when the size differs from the key's length or exceeds the payload size. A missing key is still answered with success plus the not-found result byte, and an index at or past the key count still gives bad argument.

No new test is needed, because behaviour should not move. The existing emulator tests should pass untouched. They pin down that info on an unknown key sets 0x84 with success, that a wrong-sized write yields 0x87, that writes without permission return the not-privileged code, and that an out-of-range index returns bad argument. If any of them fails after the rename, I mistyped a substitution, so a clean build and a full test run are the check.